Readers of the parsed tree have no cheap way to tell what a simple command holds, or how many words it or a for-loop list has. Today, finding out whether a command has any assignments, words or redirects, or how many words there are, means walking every item, and stepping over a word means walking its pieces one by one. Executors and other tree consumers ask these questions often. The answers should be stored in the record when it is parsed and be readable in constant time. What readers see otherwise must not change.

Right now parse_simple uses two booleans. `any` records that some item was written, so an empty command can be rejected. `words` records that a word has been seen, after which `NAME=` is taken as a plain word. Neither value is kept after parsing. parse_for writes the loop variable and its words, ends them with kEnd, and keeps no count. So Items::size() has to walk the whole list. Any question like "does this command have redirects" is also a full scan.

The node's first byte has room to spare. The kind uses only the low bits, and kNodeFlag is 0x80. I'll use kHasAssignments, kHasWords and kHasRedirects as bits in that byte, with kKindMask so that kind() still decodes correctly. I'll swap the two booleans for one `kinds` byte. The empty-command check becomes `kinds == 0`, and "after a word" becomes `kinds & kHasWords`. When parsing finishes, TreeMemory::mark ORs the bits into the record's first byte. For the word count I reserve a 4-byte slot right after the kind byte, next to the body slot for For, and fill it with patch. patch currently takes a Place, but a Place is a 32-bit offset, so widening it to a plain uint32_t value is enough and avoids adding a second write primitive. The count slot shifts the record layout, so the Node accessors for Simple and For need a look to make sure they skip the new 4 bytes and pass the count to Items. word_end can also step over pieces by their stored lengths rather than going through the full iterator.

Edge cases need care. A simple command that has only redirects or only assignments gets a count of 0 with its bits set. A for without `in` has 0 words. `NAME=` after a word counts as a word, not an assignment. Tests should check the bits, the counts, that size() matches a real walk, and that "empty command" is still reported.